There is no test showing that a background refresh of the shared parameters reaches the lock screen while it is in front. A lost input signal must show as "No signal" on its tile, and closing the screen must still return focus to the previous page.

The existing lock window tests cover presses on the background, the tiles and the labels. None of them drives the refresh path. If the lock window stopped receiving updates, a tile could keep showing "1920x1080@60Hz" after the input had lost its signal. I will not call the window's refresh handler directly, because that would skip the part that matters. The refresh should reach the page through the pages' registration, so the test goes through SyncUpdate::para_sync.

The test sets g_page_focus to 0, opens a LockWindow and records it in g_lockwindow. It checks tile_status_0, then zeroes the word at offset 4 of RamPara::inputSummary(3) and calls para_sync(12). After flushDeletes it expects "No signal". It then clicks the main button and expects g_lockwindow to be cleared and g_page_focus to be 1. Opening the lock window wrote nothing, so closing it needs no save step.